When the listener is full and a newcomer arrives, it looks for a connection to make room, either one idle the longest or one waiting on its client. Today it gives up after trying a fixed handful of candidates and closes the newcomer. Under a crowd of clients that ask again the moment they are answered, the connections at the head of the line are often exactly the ones the manager's threads are about to read from, so all the tried candidates turn busy and the newcomer is refused. This happens even though plenty of other idle or waiting connections could have made room. A newcomer should be refused only when no connection idles or waits.

Right now `replace` takes one timestamp, asks `choose_victims` for the first `CHOICES_PER_NEWCOMER` candidates in order (a partial sort of idle ones first, then waiting ones by address load and age), and calls `choose(now)` on each with that same `now`. If every one of those has turned busy, it returns an empty Admission and the newcomer is closed. The cap is 32, and the timestamp is taken before the scan of all connections.

The cause of the false refusals is twofold. First, the cap: under a crowd that reconnects instantly, the connections idle the longest are the very ones whose next requests are about to be read. A whole batch of 32 can flip to busy while the listener looks, and everything after them is never asked. Second, the single `now`: scanning a thousand connections, or the listener's thread being paused, can take as long as several reads. So `choose` is judged against a moment that is already stale. Raising the constant would only move the cliff. What I want is to keep going through the whole line until someone accepts or the line is exhausted.

So I fold the choosing into the selection itself. A new `choose_victim` returns a single `shared_ptr<Connection>`, or null. It takes `looked` once for classifying candidates through `standing_at`, then walks the candidate vector in chunks of `IN_ORDER_AT_ONCE`, which is 32. For each chunk it partial-sorts only the next slice into place, reads a fresh `Clock::now()`, and asks each connection in that slice to `choose`. The first that agrees is returned. Sorting chunk by chunk keeps the common case cheap, since usually the first slice yields someone, while still guaranteeing strict order across the whole list. Re-reading the clock per chunk keeps `choose` honest about the current moment. I considered a full sort up front. It costs O(n log n) every time even when the first candidate succeeds, and `partial_sort` over advancing ranges gives the same order lazily.

`replace` becomes trivial. It calls `choose_victim`, returns the default Admission if null, otherwise marks the victim evicting and returns the replace verdict with the victim's `reserved` flag. I read `reserved` into a local before moving the pointer into the result so that no read happens after the move. The comment describing finality moves onto `choose_victim`, since that is now where the final choice happens. The cap constant and its comment go away.

Edge cases. An empty candidate list skips the loop and returns null. A final chunk shorter than 32 is handled by clamping `until` to `end()`. A connection already marked `evicting` is still filtered before it becomes a candidate. Between chunks, the `standing`-based key stays the one computed at `looked`. Only `choose` sees the fresh time, which is acceptable because `choose` is the authority on whether the connection truly gives way. Any other callers of `choose_victims` need a look to confirm nothing else relied on getting a vector back.

A test should fill the server to its limit with more than 32 idle connections and make the first 32 or more in order refuse `choose` (turn busy). It should then check that a newcomer still replaces a later idle or waiting connection, in the expected order. It should also check that the newcomer is refused only when every candidate has turned busy or none idles or waits.